The rule-out table and the repair walk carry more machinery than they need. Setting or testing a range of totals goes through a word-by-word helper driven by a callback whose boolean return means "keep going", so ruleout has to return true on every call just to keep it running. The walk also keeps a whole member vector that only lists 0 up to the bunch count less one, and it must stay in step with the bunches. I want both to read plainly and that spare state gone, with the same results: same ranges marked, same answers, same walk choices.

Today `eachword` takes a range of totals, from to to, and for each 64-bit word it touches it builds a mask of the covered bits and hands the word index and mask to a callback. It stops when the callback returns false. `ruledout` uses it to check that every covered bit in the key's row of `totals_` is set, through a captured flag it updates inside the lambda. `ruleout` uses it to OR the masks in, and has to return true on each word only to satisfy the protocol. Separately, the walk in `walk` picks its candidate bunches from `groups_[k].bunches` when a group is at fault. When the count is what is wrong it reads `allbunches_`, a vector filled with 0 to `bunchcount()` minus one at construction.

Neither piece pulls its weight. The callback with early exit is harder to follow than the two loops it stands for. `allbunches_` is an identity table: memory and a constructor step that exist only so a pointer can be indexed the same way in both cases. I split the mask arithmetic into a plain function, `totalbits(from, to, w)`, that returns the bits of word w for the range. Each caller then writes its own loop over w from from/64 to to/64. `ruledout` can return false on the first word that falls short, and `ruleout` just ORs. In the walk I let the candidate pointer be null when k is negative and use i itself as the bunch. The member goes from the class, along with the `std::iota` fill and the `<numeric>` include.

I could instead keep `eachword` and give it an overload for callbacks that return nothing. But that keeps the indirection I am trying to drop. Keeping `allbunches_` only to avoid one branch in the inner loop costs storage that has to track the bunch count. The ternary on a null pointer is cheap and keeps the order the same.

The edge cases are about the range. `eachword` returned at once when to is below from. The loops need the same guard, so I put from <= to in the loop condition. With an empty range, `ruledout` then returns true once it finds the key, as the old flag did, and `ruleout` still adds the row but sets nothing. The mask keeps its special case for hi equal to 63, so a range ending on a word's last bit does not shift by 64. In `ruleout` I index by `at->second` directly instead of a saved row. The resize of `totals_` happens before the loop, and an index, unlike a pointer, stays valid. In the walk, iterating i over `bunchcount()` visits bunches in the same order the identity vector did, so tie counting and any tie-breaking stay the same.

A test should set and query ranges that cross a word boundary, end exactly on bit 63 or start on bit 64, cover one word or several, and are empty. It should check that `ruledout` answers true only when every bit of the range is set and false for an unknown key. For the walk, a case where the count is off and no group is at fault should show that every unassigned bunch is still a candidate and that the result matches the earlier behaviour for the same input.